The system interface now needs to give an entry a second name, take a folder's lock that only one run may hold at a time, and flush a written descriptor to disk. The in-memory file system used by the tests cannot do any of these yet. Tests need it to, so they can check publishing, concurrent-run refusal and flushing, inject failures into each call, and mimic file systems that have no second names.

The memory system is the test double behind the system interface. It counts every call by kind through `call_kind`, so a `fault` can fail the nth one. It keeps entries, nodes by number, open descriptors and held folders. Because the three new operations are pure virtual, it will not compile until it implements them. Each one also needs its own `call_kind`, so tests can fail a link, a lock or a sync on its own. To stand in for Windows, where linking answers ENOTSUP, I make hard links a public switch. The link checks its fault before ENOTSUP and then follows linkat's errors: a missing source, an unwritable directory, a taken name answering EEXIST, and EPERM for a directory.

I key the lock by the directory's number, not by its name. That way the current directory and a held folder that reach the same directory share one lock. Taking it again answers EWOULDBLOCK. The lock descriptor goes into `open_` like any other, so closing it releases the lock, and `close` returns early for it instead of counting a close fault. A `locked` query lets tests see whether a folder by path, or "." for the current directory, is still held. A `synced` list records the flushed names in order, so a test can check that the output and the folder were flushed. Tests should also confirm that the lock is released after a close, even a failed run's close.